When the broker's certificate is refused during a TLS handshake on the background network thread, the client goes silent. The thread just ends, nothing explains that the certificate was refused, and no restart is ever scheduled, so the client stays offline until someone notices. A refused handshake during a network restart is also only a generic warning, with no explanation of the refusal. Each refused handshake should log the clear certificate-refusal explanation once and lead to exactly one delayed restart, with the usual growing delay. A single failure must not count twice.

Right now the TLS refusal explanation, TlsRefusal(), is logged from one place only: on_disconnect, when the connection ends before a CONNACK with rc equal to MOSQ_ERR_TLS. on_log only appends MOSQ_LOG_ERR lines to library_errors_ under its mutex. RestartNetwork joins the old thread, calls reconnect_async, and on failure only writes a "MQTT Connect Error" warning before starting the loop again. A restart only happens through ScheduleRestart, which doubles restart_delay_ms_ up to kMaxRestartDelayMs each time it runs.

The cause is that a handshake failing inside libmosquitto's network thread ends that thread without calling on_disconnect. So the one path that explains the refusal never runs. Probably nothing reaches ScheduleRestart either, and the thread is gone for good. The only sign left is the library's own error line, which begins with "OpenSSL Error[0]". I'll treat that first line, seen in on_log on a thread other than the one that connects, as the end of the connection. I'll log TlsRefusal() there and call ScheduleRestart(MOSQ_ERR_TLS). Only the [0] line counts, so the lines after it in the same burst don't fire again. To tell the threads apart, the header gets a main_thread_ id captured at construction, on the assumption that the object is built on the thread that connects. On that thread a failure inside Connect is already reported where it happens, so on_log must stay quiet there.

Both signals can arrive for one failure: a disconnect and the library's TLS line. I want a single restart and a single doubling of the delay. A restart_pending_ atomic that ScheduleRestart swaps to true handles this, and it returns early if the flag was already set. RestartNetwork clears the flag right after loop_stop(true) has joined the old thread, so the new thread's failures can schedule again. This also keeps the case where loop_start fails and RestartNetwork calls ScheduleRestart itself. I could have added per-path checks instead, but one gate in ScheduleRestart covers every caller.

With on_log now owning the refusal message, on_disconnect drops its TLS branch. It also has to exclude MOSQ_ERR_TLS from the generic "closed the connection before its CONNACK" message, or a refusal would be misreported. RestartNetwork runs on the main thread, so on_log stays silent when reconnect_async fails there. That means RestartNetwork must log TlsRefusal() itself when rc is MOSQ_ERR_TLS, next to the warning. TlsRefusal probably reads library_errors_. So I release library_errors_mutex_ in a scoped block before calling it, and the line just appended is already there for it to use.

Other things to check: on_log runs on the library's thread, so logging and ScheduleRestart must be fine there. The NoCancel guard already covers the body. The prefix match uses strncmp with sizeof kOpenSslError minus one, so the wording has to match exactly. If the library changes that text, detection stops quietly, which the test should make visible. I still need to confirm that on_disconnect, or whatever handles its end, is the other caller of ScheduleRestart.

A test should drive a handshake failure on the network thread and check four things. There should be exactly one TlsRefusal line and one restart, and the delay should double once. A disconnect plus the OpenSSL line for the same failure must still give one restart. An on_log call with the same text on the constructing thread must schedule nothing. After RestartNetwork clears the flag, a second failure must schedule again.